The USB link's return values are plain ints, and ReadCmd returns one int that is either a byte count or an error code. Callers must know which numbers mean failure, and a failed read only reaches the reply path because its error code happens to be nonzero. The link also writes its own log lines through Qt. I want each call to return a typed result, and a read to report its status and its byte count separately. Logging should go through a hook the caller provides, so the link no longer depends on Qt. The numbers in the main window's trace lines and the monitor's behaviour must stay the same.

Today usbDeviceStep stores initDevice's result in an int. In the busy case it starts from kUsbDriverOrReleaseFailed, and when there is no link it falls back to int(kUsbNotFound). It logs the value as "i = %1" and branches on kUsbNotFound and kUsbDriverOrReleaseFailed. Release is checked against kUsbOk both at the top of the step and at the end of usbQueryStep. usbQueryStep sends statusCommand by casting its mutable data() pointer, logs "send1 %1" with the raw int, reads into a zeroed buffer, and treats any nonzero bytesRead as a reply.

That last test is the real trouble. ReadCmd's int mixes a count and an error code. A failed read only counts as a reply because its code is not zero, which is an accident of the encoding. A timeout in mid-transfer can still leave part of a reply in the buffer, and the monitor has always parsed it with untilNul. That behaviour is worth keeping, but it should be written down on purpose.

So the link's calls return a scoped status enum, and ReadCmd returns a small struct holding a status and a byte count. I write the reply condition in usbQueryStep out in full: a status other than Ok, or a nonzero byte count. I add a comment saying a failed read is parsed like a reply. I could instead compare against a particular failure number, as the command-line harness did with 254, but that only moves the magic number somewhere else. I also do not want the log output to change. Scoped enums don't convert to int for arg(), so a traceCode helper maps each status back to the number the trace used to print. SendCmd can take a const pointer, which lets me pass constData() and skip the non-const data() call on statusCommand.

A few edge cases need care. The busy path never calls initDevice; it has to keep starting from DriverOrReleaseFailed, and it has to keep leaving deviceHeld alone. A missing usbLink still yields NotFound. The ternary now has two arms of the same enum type, so no cast is needed. The queueLinked check comes before the read result is looked at, and I keep that order. Elsewhere, the link takes a logging callback in place of its own qDebug helper. UsbSession logs through the link and returns the enum. The test harness prints traceCode values, and for a read it prints either the count or the code. Where MainWindow builds its link, it probably needs to pass a Qt logger too, or the link's own messages will disappear; I still need to check that.

The tests should pin down that the "i =", "send1" and release paths print the same numbers as before for every status. A failed read that left bytes in the buffer must still produce a reply. An Ok read with zero bytes must count as idle. A busy cycle must not call initDevice.